The screen's record is allocated separately on the heap and managed by hand. That forces explicit deletes in the destructor and on the failure path. A mistake there can leak it or leave a dangling pointer behind. The screen should own its record directly, so its lifetime is tied to the screen. Read-only access should work through a const screen.

Right now Screen keeps a raw ScreenRec pointer, rec_, that it creates with new in the constructor. It is deleted in ~Screen, and fail() deletes it and sets it to null before throwing. The header only forward-declares ScreenRec. screenRec() is a const method that hands back a mutable pointer. The manual delete in two places is error-prone. An embedded member removes both deletes and the null state. I could wrap it in a unique_ptr, but nothing here needs a heap object. The cost is that the header must now include gui/ScreenRec.h instead of forward-declaring.

To make the change, I split the accessor into const and non-const overloads that return &rec_. The .cpp switches from -> to . throughout. In fail(), the comparison becomes ws.screen() == &rec_. The window system now goes through setter and getter methods, so the callers move to those. A test should check that after the constructor fails, windowSystem().screen() and device() are null. It should also check that a reopened screen's screenRec() equals windowSystem().screen().